The game window's members still carry numbered or cryptic names like Shape4, Label10, lblScore1, Text3 and cmdNext. Nobody can tell from the name which panel, heading or count is meant. The window also builds two controls that are never shown and do nothing, a hidden picture box and a hidden button, and the hidden button even sits in the tab chain. Each test reaches straight into these public members. I want the window's code readable by role and the dead controls gone. What a player or a screen reader sees and finds must stay the same.

Today buildControls creates every control as a member with an unclear name. There are five shapes, Shape1 to Shape5, and pairs of labels such as Label6 and lblScore. Text3 is the answer box, cmdNext is the next button and cmdExit1 is the exit button. The surface is a member called surface. Many of those members are never read again after construction: the shapes other than the ones that get recoloured, and the static headings. Picture1 is a plain filled QWidget that is hidden straight away. Command3 is a QPushButton that is hidden straight away, yet setTabOrder still chains cmdNext to it. Nothing depends on either control except the layout tests that assert they are never shown.

My plan is to rename the members after their role, with an m_ prefix. The surface becomes m_surface. The panels that matter become m_scorePanel and m_clockPanel. The counts become m_rightCountLabel, m_wrongCountLabel and m_totalCountLabel. Then come m_clockLabel, the factor labels, m_verdictLabel, the player and champion name labels, m_bestScoreLabel, m_answerBox, m_nextExerciseButton and m_exitButton. The layout table entries get matching role names. Headings, the shape faces, the answer panel and the alarm clock image are never touched after construction, so they stop being members. I create them and let the surface own them. The ImageBox's object name and tooltip then come from a single layout::alarmClock entry with name, rect and toolTip.

I rename rather than wrap because the object names are the contract with the outside. The accessibility bus and the tests look controls up by objectName, and those names stay as the layout entries define them: "lblNum1", "Label10", "lblMessage" and so on keep resolving. That lets the member names change freely without touching what assistive tools see. An alternative is to keep the public members and only add comments, but that leaves tests poking at internals and the names still unclear.

Some things must not move. Children stack in creation order: shapes first, then labels and the image, then the input controls. So I create the five shape entries in the same sequence as before, just under their new names. The champion name's reach still stops at the left edge of the best-score heading, so a long name leaves "con punti" readable. That is now read from layout::bestScoreHeading. The next button keeps its two-face icon, starts disabled and stays auto-default. showEvent still fits every DesignLabel among m_surface's children. That covers the headings that are no longer members, because the surface still parents them.

Dropping Command3 removes a link from the tab chain. The chain becomes exit, then answer box, then next button. The layout file must lose the Picture1 and Command3 entries, and the header must lose their members. The tests can no longer reach tavola.Text3 or tavola.surface. I am moving them to a shared StartedGame fixture that finds controls by objectName and exposes the surface. It also gives each game its own temporary data directory. The answer test then types into the box found by name and presses Return with a real key click, instead of calling the old key-press handler with 13.

The tests need to pin several things. Every named control still sits where the design puts it and is parented to the surface. The rows asserting that Command3 and Picture1 are never shown go away, since they no longer exist. The tab test, renamed to tabSkipsTheDisabledNextButton, checks that Tab moves between exit and the answer box while the next button is disabled. The colour, tooltip and 250-character answer-box tests should pass unchanged through lookups by name. A right or wrong answer should still update the three score labels found as lblScore, lblScore1 and lblScore2.